Mobile scripts for San Andreas contain touch tests, each checking either a zone of the screen or an on-screen widget. Today the key box offers no way to change these. Selecting such a line shows only the pad, game key and VKey rows, none of which fit, and Change All still looks available for it. Users want a Touch row in the key box that lists the zones or the widgets a test can take, shows the current one, and rewrites the test's value when another is picked. The box should not grow when the row appears.

The frame already gives each kind of test its own control. Pad buttons are set through padChoice and gameKeyChoice, and OnUpdateButtonTest enables those only for IsButton tests. VKeys go through vkeyChoice and the Press Key button, and OnUpdateVKeyTest governs those. OnUpdateKeyTest enables Change All for any test that is not a cheat and is Changeable. A touch test is neither a button nor a VKey, so nothing lets the user edit it. Worse, Change All is offered for it even though that dialog only knows VKeys and pad buttons.

I am adding a touchChoice and its label to the layout. A new OnTouchSelected handler calls session.SetTouchValue. On refusal it restores the selection through ShowTouchChoice and puts RefusalText in the status bar. The zones run from kLowestTouchZone and the widgets from 0, so the item index is offset accordingly. ShowTouchChoice refills the list only when its length changes, or when it switches to zones while the first string is not the zone name for the lowest value.

I am not adding a fourth visible row. The touch row hides the pad and game key rows while it is shown, so the box keeps its height. The cost is a Layout call, made only when visibility actually flips. When the list is cleared with no test, ShowTouchChoice(nullptr) must restore the pad rows.

In this file I bind the choice's wxEVT_CHOICE to OnTouchSelected. I bind wxEVT_UPDATE_UI for its id to a new OnUpdateTouchTest, which enables the choice only when the selected test IsTouch. I tighten OnUpdateKeyTest to exclude touch tests, and OnChangeAll returns early for them too, so a menu shortcut cannot slip past the disabled state. The header needs the declarations, and the key grid's row count goes up to 4.

A flow test on a mobile touch script should cover the following. Selecting a zone line shows the touch choice and hides the pad choice. The list holds the zones with the right one selected. Choosing another zone writes that one byte in the script and updates the test's key. Moving to a widget line switches the list to the widgets and selects the test's widget. Choosing a widget there writes its byte and marks the session modified.